The tests drive the exam, menu and view-exam screens through index-based accessors: OpenScreen(0), Text1(0), Command1(0), Command1(1), Command1_Click(1). A bare number says nothing about which button or field is meant, and a wrong index compiles without complaint. The tests should name what they touch, such as the start-exam menu entry, the user-name box, or the start and end exam buttons. Then a test reads as the user action it performs, and a mixed-up control is caught when the code is built.

In this question-pool test, the fifty-question exam is set up through magic numbers. It opens screen 0 from the menu, types "Pool Check" into Text1(0) and checks that Command1(0) is enabled before clicking it. Afterwards it calls Command1_Click(1) to end the exam and checks that gExamLoaded is cleared and that ExamResult is 0. Nothing in those numbers says that 0 is Start Exam on both the menu and the exam screen, or that 1 is End Exam. The accessors are moving to typed arguments: MenuCommand for the menu, ExamText, ExamCommand, ExamFrame, ExamLabel and ExamChoice for the exam form, and ViewExamCommand for the review screen. Those types are probably scoped enums, so a plain int would no longer convert to them and every caller has to change along with them. The tst_exam, tst_questions and tst_insight tests are being converted in the same way.

Here I replace the numbers with MenuCommand::StartExam, ExamText::User, ExamCommand::StartExam and ExamCommand::EndExam. The combined QVERIFY becomes too long, so I split it across two lines. optTask(2) and chkCategory(box) still take plain ints, and I leave them alone; they still need a look to see whether they get the same treatment. The behaviour under test stays the same: no message boxes are shown, the exam is drawn, and ending it stores a result of 0. The test passing again after the rename would be what confirms the enum values map to the same controls as the old indices.